Tests cannot yet simulate the PostgreSQL server ending a program's session, the way a server restart would, and then check that a running list recovers. The test database helper needs a way to end a given server session, and to return only once that session is really gone. Otherwise the follow-up steps run against a half-closed connection and give unreliable results.

The test database class already runs SQL through consulta and psql fixtures through executaArquivo, but it has no way to end a backend. I want a test where the list's own session is terminated between key presses. Calling pg_terminate_backend alone is not enough: it only signals the backend and returns at once. If the test presses F5 immediately, the old process may still hold its socket, and the program might not see the drop yet. So after the terminate I poll the process directly with kill(pid, 0) until it fails with ESRCH. That works because the server runs on the same machine, and it avoids parsing pg_stat_activity, which the server may update late.

I sleep 2 ms between checks and give up after a 10-second QDeadlineTimer, at which point I call ADD_FAILURE instead of hanging. I check errno only when kill fails, so an EPERM result keeps the loop waiting. The method is const like consulta, and the header needs the declaration. The new list test then checks that F5 reloads on a fresh session and that no dialog appears.